The offscreen "set these emulated screens" call is copied in the QML test helper and in the display-topology test, and the new test of the program's native-object wiring needs it too. I want one shared way to apply emulated screens so every test behaves the same.

Today `TestSupport::setScreens` asks `QGuiApplication::platformNativeInterface()` for the "setConfiguration" integration resource and casts it to a function pointer. It returns false if either lookup fails. Otherwise it calls the function with a `{"screens": list}` object. The topology test's `applyScreens` does the same thing, with one difference: it also calls `QWindowSystemInterface::flushWindowSystemEvents()`, so the real `QScreen` signals have fired before it returns. `setScreens` skips that flush, so a QML test may still see the old screens right after the call.

I'll move the lookup, the call and the flush into one shared routine. Both tests and the new native-objects test will use it. `setScreens` will keep only what is specific to QML: turning the variant maps into JSON and filling in a default `dpr` of 1. The routine still has to return false when there is no native interface or the resource is missing. Tests should show two things. First, the screens change and their signals have been delivered by the time the call returns. Second, the topology test's `init`/`cleanup` still restores the two initial screens.